Finding stored mail now passes each field's bytes through a quick byte-level pre-test before the full character comparison. The fuzz harness for store search never checks that pre-test on its own. It should also assert that the quick test never rules out a field that really holds the search word once decoded and folded. A false rejection would silently miss mail, and the existing whole-search checks might not catch it.

The harness builds a store from fuzzed records and a needle, writes it out, and then checks that the store search from every starting row finds the same record as matching the fields the way the viewer shows them. That end-to-end check can hide a faulty byte filter. It only compares the first match, so a filter that wrongly rejects a later field, or a field that another match already covers, may go unnoticed. I want a direct, per-field property: whenever locate on the shown text of a field finds the needle, ByteFilter built from fold(needle).units must report mayHold over that field's raw bytes.

For each record I walk the subject, from and body fields by their MailRecord offsets and widths. Fuzzed records can be short, so I stop once an offset lies past the record's end and clamp the width to what remains. The filter sees the stored bytes as they are, blanks and NULs included, because that is what the search feeds it. Running this before the row loop keeps it separate from the ordering checks. Only the one-way direction is asserted. The filter may pass fields that do not match, and the unit tests pin the cases it should rule out. The header comment needs a clause about this property.